The test that kills the game during factory saves ends with a check meant to prove that each game saves over what the last one read, so saves carry on from run to run. At present it passes as soon as any single round moves the money forward, even one starting from scratch. It should require a save that builds on an earlier advance.

Today the test counts `advanced` every time a round ends with money above `from`. At the end, for 20 rounds or more, it expects `advanced` to be above zero. That check fails to back up the comment above it. One round that advances from the starting state would satisfy it, even if a later run never picked up what an earlier one saved. That is the carry-over the comment promises, and nothing pins it.

I'll keep `advanced` as it is, since the summary line still prints it together with `finishedAtStart` and `rounds - advanced`. I'll add a second counter, `advancedAfterAnother`. It goes up only when a round advances and at least one earlier round had already advanced, which I can track with a post-increment test on `advanced`. The final expectation then moves to that counter. The per-round checks stay the same: money only rises, and the file reads `<money>|Item<money>;`. The guard stays at rounds >= 20, so short runs with a random seed still don't flake.